The Recorder window's view is wired together from many optional callbacks that the window fills in after building it. Any callback left unset silently does nothing or falls back to a default: no save question, an "always attended" answer, no list updates. That makes the wiring fragile and hard to follow. The view should also stop speaking for the warning sound, the speakers and the player. It should talk to the window's own list, save dialog and playback directly. A log-out during the save question must keep the recording under the name typed so far. The "input lost" status must survive the end of a playback.

Right now WindowRecorderView holds a Hooks struct of roughly twenty std::function members, and every RecorderView call forwards to one of them after checking that it is set. The fallbacks are scattered. askRecordingName returns nullopt when no asker is set. attended() is true when its hook is empty. playWarningSound returns 0. showDurationText writes unconditionally unless a showsRecordingInProgress hook says otherwise. CRecorderDlg builds all of this in viewHooks(), so the real behaviour of the view lives in lambdas inside the dialog and can't be read from the view itself. The controller also reaches the warning player, the mixer and the playback through this view, even though none of them are window display concerns.

I'll give the view its real collaborators in the constructor: the Settings, the RecordingListView, the PlaybackControls, and a closeWindow callback. The list operations become direct calls. Insert passes the row image, update falls back to RecordingListView::ByRule when the entry is not in use, remove goes through RemoveRows, and reload refills around the current recording's name. focusRecordingList focuses the layout's list widget. stopPlayback, playbackPaused, the warning sound and the speaker calls leave the view entirely. The controller gets them as separate ports in a RecorderServices bundle, which the dialog fills with a WarningSoundPlayer, a MixerSpeakerGuard and the playback. I'm not keeping a smaller hook set. Every hook was filled by exactly one caller anyway, so the indirection only hid the dependencies.

The save question now runs SaveRecordingDialog itself, playing with the settings' alternativePlaying. attended() becomes a plain flag set through setUnattended() on log-out or termination. If that flag is raised while the dialog is open, nobody pressed Cancel, so the recording is kept. The answer uses the typed name, or the proposed name if the field is empty, plus the typed notes. Otherwise a rejected dialog returns nullopt as before.

showDurationText gains the recording in progress as a parameter, which may be null. It writes only when the list view's current recording is that same entry, so the running time never lands in another recording's duration field. The base RecorderView signature changes with it, and the controller and the other views (the terminal one, the test script) need updating too.

The input-lost icon shares the status button with playback, which probably redraws it. So showInputLost stores the state and draws, and I connect to PlaybackControls::playingChanged. When playing becomes null while input is still lost, the icon is drawn again. That connection must be dropped in the destructor, because the playback outlives the view and the lambda captures this. reportFatal calls closeWindow after the message. The dialog defers it with a zero-delay singleShot to OnClose, so the window isn't torn down while the controller is still reporting. Since the view now needs the list view and playback at construction, OnInitDialog has to run startListAndPlayback before startRecorder. Creating the RecordingList and starting the folder retry move out of startRecorder, and startRecorder fills the list once at the end. I also wire modeChanged and playbackRunning between controller, list view and playback.

Tests should pin down several things. Closing the dialog while unattended keeps the typed name, or the proposed one if nothing was typed. A normal cancel returns no answer. Duration text is ignored while another recording is selected. The lost-input icon comes back when playback stops. A fatal report shows its message before the window closes from the event loop.